The simulation thread's 60 Hz pacing is not steady enough, and we cannot see how far off it is. Its tick period is computed in raw counter units, and after the startup wait for the first render frame the schedule still counts from before that wait. The per-tick debug log shows only busy time and end time, not how late each tick actually started. Ticks should start on schedule, the tick log under renderer.log_frame_time should report lateness on one clock shared with the render-frame log, and startup should report when the first frame and first tick happen.

Today simulation_thread paces itself with SDL_GetPerformanceCounter. The period is frequency / 60 in counter units, so any remainder is lost on every tick. The wait is a local wait_until helper that does 1 ms SDL_Delay sleeps until 1.25 ms before the target and then busy-spins. The schedule arithmetic is unsigned Uint64, which is why the stall check needs the extra "now > target" guard. The debug timing takes a separate reading from scenedebug_wall_ms, and only when frame timing is on. So the log's "busy" and "ended at" values come from a different path than the pacing itself, and nothing records how late a tick started relative to its deadline.

There is also a startup flaw. deadline is read once before the loop, but the first iteration then blocks in wait_for_first_render_frame. That can take as long as creating the window and renderer, so the first ticks afterwards think they are behind. They replay missed ticks back to back, or trip the "Simulation stalled" warning if the wait exceeded MAX_CATCH_UP_MS. I will re-base deadline to the current time right after that wait.

I will move the clock and the waiting into a pacing module: a Pacer with pacing_init, pacing_now_ns and pacing_wait_until, in signed int64 nanoseconds. The period becomes a fixed TICK_NS of 1000 ms in ns divided by 60, independent of counter frequency. Signed values mean a target not yet reached simply gives a negative difference, so the stall check becomes a plain difference against MAX_CATCH_UP_MS * NS_PER_MS, and the wake path's "now minus one millisecond" reads naturally. I am not patching wait_until in place. Keeping the waiting strategy behind a Pacer with state lets it be tuned or tested apart from the loop instead of hard-coding the 1.25 ms margin here.

For the log I take started from the pacing clock on every tick, since it is cheap. I compute ended only when frame timing is on, and pass lateness as started - deadline. scenedebug_log_simulation_tick gains a late_ms argument, and scenedebug_wall_ms moves to CLOCK_MONOTONIC so render-frame timestamps and simulation timestamps are comparable. That only holds if pacing_now_ns reads the same clock, which I need to confirm when writing it. I will also add startuptiming marks for "first frame" after the initial draw_iteration and "first tick" after the first simulation_tick, followed by a report. The "first tick" mark and the report run every iteration, so the startup timing code probably has to record only the first mark of each name and report only once; I still need to check that.

On the render side, wait_for_scene currently polls the scene queue with 1 ms sleeps up to IDLE_WAIT_MS. I am switching it to a condition-variable wait on the queue, signalled by threadstreamqueue_putitem, so a new scene wakes it at once. It also must not wait before the first tick: that tick itself waits for a render frame, so waiting there would only burn the timeout.

The cases to keep right are these: the unpaced flag still sets deadline to now and skips waiting; wake_occurred still targets just before now and clears itself; and a stall longer than MAX_CATCH_UP_MS logs once and resumes from now. Tests should pin down several things. Over many ticks the average start spacing should be close to TICK_NS, and the reported lateness should stay small when idle. A long first-render wait should produce neither a catch-up burst nor a stall warning, and a forced stall beyond the limit should warn with the right millisecond count. The startup marks should each be reported exactly once.